When the program is closed or crashes during a download, the unfinished download does not appear in the queue on the next launch. Its partial files stay in the download folder's hidden partials area, where they can only be continued if the user adds the same link again. Worse, a sweep can delete them as leftovers. Interrupted downloads should come back at launch as paused items that the user can resume. Resuming should reuse the partial files only when the link still points to the same resource.

Today, start() prepares the item's temporary folder with PartialFolders::prepare, keyed on the URL and an options fingerprint. It then calls sweepLeftovers, which once per output folder (tracked in m_sweptFolders) collects the current items' ids and URLs and asks PartialFolders::sweep to delete the other partial folders there. It skips a folder while any item in it is still analysing. So another run's unfinished work is either adopted by chance, when the same link is re-added, or thrown away. I want to replace that sweep with recovery. A public restoreInterrupted() lists the folders that PartialFolders::claimInterrupted finds in the current download folder. It does the listing in the background, probably through QtConcurrent with a QFutureWatcher so launch does not block on disk. appendInterrupted adds each result as a paused, interrupted item. An interruptedRestored signal tells callers that the listing has been applied.

Matching on URL and options is not enough once an item survives across runs: the link may now serve something else. The record therefore also carries a context (title, site, playlist title and index, and the resource identity) plus the expected sizes. Resuming goes through wake(): if the item's identity is not known in this run, it is analysed again first, and otherwise it goes back to pending. applyMetadata stores metadata.identity on the item. m_restored holds the items that took over an old folder, so that a restored item that analyses as a playlist stays a single item and is not expanded into entries that would orphan its folder. start() clears the interrupted flag and passes the recorded sizes to DownloadJob.

A test should seed a partials folder holding a record and a .part file, call restoreInterrupted, wait for interruptedRestored, and check that exactly one paused, interrupted item appears with the recorded title and site.